Tool windows opened from the main frame that do not position themselves show up wherever the system puts them, possibly under the toolbar. They should open clear of the toolbar, at their own size, like the windows that already place themselves.

Only Tfrmadviser and ExclusionWindow position themselves today. Each has its own copy of the sizing logic in showEvent: take the parent's screen, clamp the wanted size to the available area and the minimum size hint, then centre the window. The margins differ between the two, and only the exclusion window keeps its top edge clear. placeToolWindow already does this job in one place and is meant to be called from a window's first showEvent. I'll have both classes call it with their wanted sizes (1000×720, and 560 or 1100 by 720) so their placement stays consistent. Every other window that openToolWindow creates has no such hook, and I can't override its showEvent.

So I'll install an event filter from openToolWindow that reacts to the first QEvent::Show. On that event it removes itself, schedules its own deletion and calls placeToolWindow. It returns false, so the widget still receives the event. The filter sees the event before the widget's own showEvent, so a window that places itself still overrides the result. A window that has not been shown yet may report a default size, so I'll ask for its size expanded to its sizeHint. The filter is parented to the window, so it is cleaned up with the window.

A test should check that a plain tool window first lands with its top at or below the client top. It should also check that a later show leaves a moved window where the user put it, and that the adviser and exclusion windows still end up at their requested sizes within the available area.